When a diagnostic is posted through the console's formatted ring without a trailing newline, and another caller then uses write or writeLine, the caller's text runs on from the end of the diagnostic on the same line. The output becomes hard to read and hard to parse. A writer's own text should always begin on a fresh line once any pending ring output has been flushed.

Right now write and writeLine both take writeMutex, call drainLocked to flush whatever the ring holds, and then emit their own text. drainLocked emits each record exactly as it was formatted. So if the last record has no trailing newline, the writer's text follows it directly. The test case is three posts, "sent 1", "sent 2\n" and "sent 3", followed by writeLine("value"). The output should be "sent 1sent 2\nsent 3\nvalue\n". Records stay concatenated with each other as they are; only the boundary before a writer's text gains a newline.

I'll track, under writeMutex, whether the last ring record left its line open. I only update it for non-empty text, so an empty record keeps the previous state. A new writer-side helper drains the ring and then emits "\n" if the line is open, clearing the flag. I'm not making drainLocked itself emit the newline, because other paths such as the consumer thread probably drain without a writer following, and they shouldn't add newlines. I'm also not tracking the writer's own trailing text, since the problem is the ring running into writers, not the other way round. A test should check the exact captured output above.